When zarn_sort is asked to end with its starter, it only notices the end of its direct parent. If a wrapper sits between them, the sort keeps running after the starter is gone. It should also end, as if by SIGTERM, within about two seconds. And when the parent is outside the program's pid namespace and reads as 0, the program should treat the request as absent and say so, not fail at once.

Today, with kEndWithParentVariable set, the program gets SIGTERM when its parent ends, which is probably a parent-death signal, and that covers only the direct parent. A starter further up the chain is accepted by is_forebear, but nothing watches it afterwards, so the sort outlives it. A parent outside our pid namespace is worse. getppid reads 0, is_forebear stops at parent <= 1 and returns false, and the program exits with status 1 as though the starter were gone. The documented behaviour on run needs to cover both cases.

I'll add has_ended and have the program poll the starter every so often. kill(pid, 0) alone is not enough: it succeeds on a zombie, and EPERM means the process is alive but belongs to someone else. So ESRCH counts as ended, and otherwise I read the state from /proc and treat 'Z' or 'X' as ended. That parsing already lives inside is_forebear, so I'll factor it into a shared proc_stat helper. Tests should cover three things. A live process that is not a forebear (a sibling) must make the program exit 1 with the reason given. A run in its own pid namespace must go through to the end. A wrapped run must stop after the starter ends.